The lazy tree takes its normal, state and custom check images, and its header's images, as raw HIMAGELIST handles. It has no idea when the owner changes or frees those lists. If a list is freed, the tree keeps a dangling handle and later paints with it. If a list changes, the tree does not repaint. The same problem applies to the popup menus of the tree and its header. The tree and header should accept the project's image list objects, repaint when a list changes, and drop any list or menu that is freed. Mask-type lists should also draw correctly.

Right now the tree stores images_, stateImages_ and customCheckImages_ as plain HIMAGELIST values. SetImages and SetStateImages just assign the handle and invalidate. Sizes come from ImageList_GetIconSize in CalculateVerticalAlignments (for naProportional) and in PaintCells before AdjustImageBorder. PaintImage receives the handle directly. Because the tree never sees anything except the handle, it cannot react when the owner destroys or changes a list. The outcome is either a stale handle used at paint time or an image that never refreshes.

My fix is to hold ui::TImageList pointers and route every setter through one helper, ChangeImageList. The helper stores the pointer in its slot. It registers the tree's change link with the new list, or unregisters the link from its previous sender when the new list is null. It then updates free notification. The header's SetImages uses the same helper with its own link, and the popup menus of both the tree and the header go through the same reference bookkeeping. One wrinkle is that a single component can fill several slots, for example the same list as both images and state images. So I only call RemoveFreeNotification on the old component once nothing else refers to it, and Refers checks every slot, including the header's. Notification clears whichever slots point at a freed component and repaints. Each of the tree's own links' OnChange triggers an invalidate unless the tree is being destroyed.

I could have kept the handle and only subscribed to changes on the side. But the raw handle is exactly what goes stale, so the object pointer has to be the stored reference. The handle is then read at paint time with HandleIfMade, which can be null if the list has no handle yet. PaintImage now takes a TImageList reference and returns early when there is no handle. CurrentCheckImages passes the custom list's handle, or null, to CheckImagesFor. The header's DrawButton only shows an image when the handle exists.

Sizes now come from Width() and Height() on the list object. In PaintCells I dereference stateImages_ and images_ once an image index is not -1. That relies on DoGetImageIndex returning -1 when the matching list is absent, and I still need to check this holds. The calls to PaintImage dereference the same pointers under the same index guard. Separately, for lists whose ImageType is itMask, I add ILD_MASK to the drawing style in the non-ghosted branch, so those lists render as masks. Ghosted images keep ILD_BLEND50 as before.

Outside this file, the header declares the member types, Notification, ChangeImageList, ReferenceChanged and Refers. SetPopupMenu has to move out of line. AssignFrame already copies images and the menu through the setters, so it picks up the new bookkeeping for free. I'm also setting TabStop in the constructor and copying it in AssignFrame, since that is part of the same wider change. Callers that passed HIMAGELIST need to pass list objects instead, and I'll have to find and update them.

Tests should cover several things. Freeing a list that is assigned to both images and state images must null both slots and not crash on the next paint. Reassigning one of two shared slots must keep the free notification alive. A change to a list must invalidate the tree, and a change to the header's list must invalidate the header. A freed popup menu must be dropped for both the tree and the header. An assigned list with no handle yet must paint nothing, and a mask-type list must draw with ILD_MASK.